CheckerApp's private helpers all start with a leading underscore: the UI builders, the file-list handlers, the config mapping and the check-run steps. That is a Python habit, not C++ style. It also clashes with the class's own set_button_command and its public members, which have plain names. Names with a leading underscore also look like reserved identifiers to readers and linters. I want the helpers to follow the plain snake_case used by the rest of the class, in the header and in every source file that defines or calls them. The app must behave exactly as it does now.

Today CheckerApp mixes two naming styles. The constructor calls _set_window_icon, _load_bulb_icon, _build_ui and _load_default_config. It wires the buttons through set_button_command to lambdas that call _start_check, _stop_check, _save_current_config and so on. Every Tcl command except the drop handler is created through _command. The header declares the check-panel, file-list, about, config and run helpers with the underscore too, while set_button_command does not have one. The data members commands_ and events_ use a trailing underscore instead. The leading underscore carries no meaning in C++, so I want to drop it and leave the rest of the class as it is.

I considered moving everything to a trailing underscore or an m_ prefix. Those conventions are for data, and the members already named plainly show the intended style for functions. Plain snake_case is the smallest change that makes the class consistent. The trailing-underscore data members keep their names.

The real risk is name lookup. The class lives in namespace trv::gui, and there is a free function set_window_icon(interp, root, resource_dir) that the underscore-prefixed member calls. Once the member is also called set_window_icon, an unqualified call inside the class finds the member and stops looking. The three-argument call would then fail to compile against the zero-argument member. So the body has to name the free function explicitly as gui::set_window_icon. I should check every other renamed helper the same way. save_current_config and load_default_config sit beside free save_config and load_config_keeping_broken, and unreadable_value sits beside unreadable_value_message. Those names differ, so they should be fine. I still need to grep the namespace for any free function whose name equals a new member name, because the member would silently hide it wherever the argument types happen to fit.

The member rename of _command to command has a smaller wrinkle. register_drop_targets keeps a local string named command for "::trv::app::drop_files", and that local shadows the member inside that function. That function never calls the member; it creates its command through interp.create_command directly. So the shadowing is harmless, and I leave the local alone. build_files_section, build_checks_section, build_output_section and build_bottom_bar do call command(...), and none of them declares a conflicting local in the code I am touching.

Beyond this file, the rename has to reach everything that defines or calls these members. That means the header declarations and their comments, which mention update_progress and update_status. It means the file-list source, with parse_drop_files, on_drop_files, add_files, remove_files, clear_files, choose_output_dir and is_file_locked, and the config source, with collect_config, unreadable_value, apply_config and its calls to the toggle and update helpers. The show_message, run and audit helpers probably have definitions elsewhere too. The member-pointer table in build_files_section must point at the new names. Tests that call the static parse_drop_files or is_file_locked probably use the old names and need updating as well.

Behaviour should not change at all, so the compiler is the first check: any missed call site fails to build. Beyond that, a test should confirm that parse_drop_files still splits brace-quoted and space-separated drop data exactly as before. A quick smoke run should show that the window icon is still set through the free function, and that the buttons, the drop target and the saved-config load at startup still respond.